The tests for a script element sitting between `</head>` and `<body>` use an empty script. So nothing checks that the script's inner text is kept verbatim when the source map computes spans, or when an edit is written back. We want these cases to cover a script with content, so that text can't quietly drop.

Two data-driven tests exercise a stray script placed between head and body. The fidelity test edits a paragraph in the browser and expects the serialized source to still contain the script markup and the body tag. The source-map test names its row "script between head and body keeps its text", and it checks each element's span against the input. But both use an empty `<script src="a.js"></script>`. An empty script can't show whether the text inside it survives. A span that stops after the opening tag, or an emitter that writes an empty element, would probably still pass much of the check.

I'll put a short body, `var a = 1;`, into the script in both inputs. I'll update the expected strings to match: the html span, the script span, and the "must contain" list in the fidelity row. The other expectations stay as they are. In the source-map row, the head span, the body span and the paragraph span are unchanged, and in the fidelity row the "Hello" edit and the forbidden `</body></html>` fragment are unchanged. Together the rows should pin down that the script's raw text comes through byte for byte.